Loading a large INI file with many keys is slow, because every lookup scans sections and entries by name, so the work grows quadratically. It also reads the whole file into memory at once. A file with one huge line can take unbounded memory. Loading should take linear time, and memory should stay bounded, with a clear error for an overlong line.

Right now the constructor reads the whole file into one string with fopen and fread and then hands it to SetText. SetText finds each section by scanning the sections_ vector with a case-insensitive SameName. Finding each key probably scans the section's entries the same way, because the first of repeated keys is the one kept. With many keys that is quadratic. I want a hash index keyed by the lowercased name, both per Section and for sections_, next to the vectors. The vectors keep file order for writing back. That means the Folded helper replaces SameName, and the section and entry operations (Find, Add, Erase, AddSection) have to keep the index in step, including positions after an erase.

For reading, I am moving TextLineReader into platform and giving it a line bound. The constructor feeds each line to a shared ParseLine, and SetText splits its text and calls the same function. That keeps the two paths identical. On a read failure I clear both sections_ and sectionIndex_ and report ErrorText. Tests should pin down a few things: case-insensitive lookup, the first duplicate winning, order preserved on save, index correctness after erase, CR LF handling, and the overlong-line error message.